The engine has no way to show the author's debug window. It should open as a second window with a text field and a "ステップ実行" (step) check box. Scripted headless runs also need to see the window's text and whether it is open, and an input line should be able to tick the box, so that tests can cover it.

The platform interface is gaining showDebugWindow, setDebugText and debugStepTicked. These have default no-op bodies, so the headless platform would quietly fall back to those. Tests that drive a game from an input script would then never see the debug text or whether the window is open, and could not tick the step box at all. In the headless class I add members for the open flag, the last Shift-JIS text and the tick state. I override the first two to store their values, and add public getters so tests and the state dump can read them. I only declare debugStepTicked here. Its body, in the headless source, runs pending immediate lines first, so a `step on|off` line takes effect as soon as it is next.

The input loader must also accept `step` with exactly one argument, either on or off. Tests should pin down three things. The window state and text follow what the engine sets. A `step on` line makes the next check return true, and `step off` clears it. Any other argument is rejected as a line that cannot be understood.